When a plant file has a comment paragraph that runs to megabytes on one line, opening it hangs the main window. The comment pane lays out a paragraph in time that grows with the square of its length, so the file can take minutes to appear. Today only value lines and the title are shortened as they are read. Comment lines are kept whole. Comment lines should be shortened the same way every other line is, so that such a file opens at once. A comment that was cut should still save and read back unchanged.

Right now PlantTextReader has two paths. NextLine returns the raw line with any trailing carriage return dropped, and ReadLine cuts that to kMaxLineCharacters with Utf8Left. ReadRemainingLines, which gathers the comment paragraphs, calls NextLine directly. So comments stay whole. The header even says the comment pane takes any length. That is true in the sense that it accepts the text, but laying it out costs time that grows with the square of the paragraph length, so a two-megabyte comment freezes the window. I will fold NextLine into ReadLine and have ReadRemainingLines push ReadLine's result. I could instead cap comments somewhere in the UI when the pane is filled. But the reader is already the one place that cuts overlong lines for every other widget. Cutting there also keeps the saved file the same as what the user sees, and that keeps the round trip stable. The private NextLine declaration goes, and the comments on the constant and on ReadRemainingLines should explain the reason.

Edge cases: the cut is by UTF-8 characters through Utf8Left, so a multibyte character is not split. The carriage-return strip still happens before the cut. A line that is already short is unchanged.

The PlantFile unit test now expects the comment to read back as the first kMaxLineCharacters of the long text, and it still saves and rereads unchanged. In the main-window test I widen the overlong-title case. I build a real plant text with WritePlantText, holding a 2 << 20 character comment with commentDisplay on, then splice in a title of about a megabyte. I show the form and trigger Abrir1 under a Watchdog with processEvents, so a slow layout fails the test instead of just running long. Then I check that the title length equals MemoryTable::kMaxTextLength, that the window title matches, and that RichEdit1's plain text is exactly kMaxLineCharacters long. That last check should hold only because the comment is plain 'c' characters with no line breaks. I should confirm that MemoryTable is reachable from this test, probably through existing includes.